Every array (bulk) execution of a prepared statement rebuilds all of its parameter value storage from nothing. That includes the per-column value records and their text buffers, plus the per-parameter arrays handed to the engine. A statement that is re-executed many times with arrays therefore pays for allocating and freeing the same memory over and over. Repeated array executions on one statement should reuse that storage from one run to the next, with identical results.

Right now run_array declares its column vector locally. array_values then calls cols.assign(s.user_params, ...), so every column starts empty. run_bulk also builds a fresh local vector of ParamArray, one per user parameter. All of it is thrown away when the call returns, and on the next execution every PVal string and every ParamArray buffer (fixed, ptrs, lens, texts) is allocated again. I want the storage to live on StmtImpl as array_cols and bulk_arrays. run_array and run_bulk will take references to those members, and array_values will only resize the outer vector to user_params instead of wiping it.

Reuse is only correct if nothing stale leaks into the next run. make_pval currently does p = PVal(), which replaces the string and drops its capacity. I'll change it to call a PVal::reset that restores every field to its default but only clears s, so the text capacity is kept. ParamArray::build has to reset type and clear fixed, ptrs, lens and texts at the start, because it used to count on a new object. I still need to check whether ind, and any other member build fills, relies on being empty. I also need to confirm that the inner column vectors get resized or rewritten for the new row count rather than appended to. Tests should run the same statement with arrays several times in a row, changing the row count (larger, then smaller), the parameter types, and the NULL pattern. Each run should bind exactly what was supplied, with no leftover rows, texts or types from the previous run.